When a character can't be written in ASCII, the encoder currently writes its low byte, or one or two UTF-16 units high byte first. That output can contain zero bytes and is misleading. Unencodable characters should come out as a single "?", with the failure still reported.

Right now qolCodeAscii::Encode handles any character that FromUnicode rejects by setting ok to false and calling qolByteSink::PutOwnValue. Below U+0100 that writes the low byte, which is not ASCII. Above that it writes the UTF-16 unit or units, up to 4 bytes. So U+3042 comes out as 30 42, which reads back as "0B". Characters like U+0100 produce a zero low byte. The same helper is used by the JIS and EUC-JP encoders, and Shift_JIS has its own variant, so I'm replacing the idea everywhere with a single '?' byte declared in qolByteSink. The other option is to keep the own-value scheme and only patch out the zero bytes, but that still produces bytes that decode as the wrong characters.

Every character now writes exactly one byte, so the reserve passed to Run drops from 4 to 1. The Encode function still returns false whenever a "?" is written. The codec test that tells codecs apart by how they encode U+3042 should now expect "3F" for ASCII. I should also add cases for a Latin-1 character and a character outside the BMP.